The Windows platform does not offer the task scheduler or execution-state services. Code that reaches them through the current platform on Windows gets a std::logic_error along the lines of "no task scheduler". The Windows backend should provide both services, the same way the headless backend does, so shared code can rely on them on real Windows.

The Platform interface is gaining taskScheduler() and executionState(). Each has a base implementation that throws std::logic_error, which is the same fallback windows() already uses. Win32Platform overrides clock, locale, mutexes, painting, process, power, shell and windows by returning references to members it owns. Unless it also overrides the two new accessors, every caller on Windows lands in the throwing default. I'm keeping the throwing default in the base class rather than making these pure virtual. That way any other backend still compiles and fails loudly at call time instead of at build time.

I'll add Win32TaskScheduler and Win32ExecutionState members next to the others and return them through covariant overrides, placed after shell() to mirror the headless backend. Neither member seems to need constructor arguments or to reach back into the platform, unlike windows_ in the headless class. Member order therefore probably doesn't matter, but I should check their constructors. A test should pin down that, on Win32Platform, both accessors return the same object on every call and do not throw.